Commands sent to a device are addressed by asking the window, at send time, which unit is selected. The link should keep the address of the chosen unit itself, with the window telling it when the user picks a different unit, so sending no longer calls back into the view.

Right now Link::SendDeviceCommand frames every line with view_.SelectedSerial(). That makes LinkView carry a query method just for addressing, and the send path calls back into the UI on whatever thread sends. The tests fake it with a serial_ field under the recording view's mutex plus a SetSerial helper. I'm moving that state into Link. It gets an optional unit address behind its own mutex, addressMutex_, and a setter the window calls whenever the selection changes. The address is copied out under that lock just before FrameCommand, so a background sender such as the log-test repeat sees a consistent value. The doc comment says SendDeviceCommand "takes no lock", so I'll word the header carefully about the new short lock. An empty optional still means "none".

SelectedSerial comes off LinkView, and the window has to push the address itself when the unit changes; that still needs checking. The recording view loses SetSerial and serial_. The clock, flash-clear and log-test tests now call link.SetUnitAddress. They should still show that each framed question carries "(1234, ...)" and that switching to "99" readdresses the retries.